The description warm-up thread is meant to run only on otherwise idle cores, and stopping it is meant to raise it back to normal priority so the caller is not left waiting on a starved thread. On Linux that raise probably does not take effect, so stop() can stall behind busy cores. Stopping should reliably restore normal priority on each platform, and the thread should still never delay painting or input.

Right now the constructor starts the thread with QThread::IdlePriority, which on Linux puts it in the idle scheduling class. stop() then checks isRunning() and calls setPriority(QThread::NormalPriority) before wait(). I suspect Qt maps that request inside the thread's current policy, and SCHED_IDLE has no priority range to move within, so the thread probably stays idle. There is also a gap between isRunning() and setPriority(). Rather than rely on Qt's mapping, I will have the thread lower itself through a platform call that returns a token: the thread id on Linux, a real handle from OpenThread on Windows, because GetCurrentThread is only a pseudo-handle and means nothing to another thread. The token goes into an atomic member, and the restore call puts the thread back in SCHED_OTHER or THREAD_PRIORITY_NORMAL. On Windows it also closes the handle.

Ownership is settled by exchange(0). Whichever of the worker, after run(), or stop() takes the token first does the restore, and the other sees zero. So the handle is closed once and a finished thread's id is not touched afterwards. If the platform call fails it returns zero and nothing is restored. A test should stop the warm-up mid-run, check that the restore happens exactly once, and check that an early or late stop() still returns.